Commands carry only a name and a usage line, so nothing says in words what each one does. The manual, and probably Help, needs a short plain description beside every command, so that users can tell what darken, dissolve, difference and the rest actually do.

Today each command is a global FunctionCommand built from a word, a usage string (or null) and a work function. The Command base keeps only name and usage, so there is nowhere to put a one-line description. I am adding a required summary argument between usage and work, and storing it as a const member next to usage. I am not making it an optional trailing parameter with a default, because then a command could quietly go without a description. A required argument makes every definition that lacks one fail to compile.

That means every FunctionCommand definition in every file has to change. Here that covers darken, dissolve and difference, and elsewhere it includes the test's busy-probe. Commands with a null usage, such as Help and open, still need a real summary. Each summary has to match what the operation actually does. Dissolve scales only alpha, and difference leaves a matte in R1. A test should check that every registered command has a non-null, non-empty summary.